Two places build GeoTIFF creation options the same way. Whole-file writes and checks of user options do it in one file. The block-wise save layout does it in another. Each starts from the GeoTIFF defaults and then lays the user's NAME=VALUE items over them. The two copies can drift apart, and a save could end up honouring options differently from a normal write or from the option check. I want one shared way of merging defaults with user-given creation options, used by every GeoTIFF writer. That way an option the checker accepts means the same thing wherever the file is written.

Right now `GeoTiffOptions` is a file-local helper in the writing code, and it takes a whole `WriteOptions`. It seeds a `CPLStringList` with every pair in `kGeoTiffDefaults`. Then it walks `options.creationOptions`, splits each item with `CPLParseNameValue`, and sets the pair when both key and value come back. It frees the key every time. The block-format code has its own `Options(const BlockFormat&)`, which repeats that loop over `format.options` line for line before adding TILED and the block sizes. That is two copies of logic that has to stay identical.

The copy exists because the helper is tied to `WriteOptions` and hidden in one translation unit. Block saves hold a plain vector of strings in `BlockFormat`, not a `WriteOptions`, so they couldn't call the helper. Making it shared means changing the parameter to a `const std::vector<std::string>&` and moving the function into `io_internal`, declared in the writing internal header. Both callers already have such a vector. The three existing call sites, `WriteWholeGeoTiff`, `WriteGeoTiff` and `CheckCreationOptions`, pass `.creationOptions`. The block code includes the header and calls `io_internal::GeoTiffOptions(format.options)`. I could instead have the block code build a temporary `WriteOptions`, but that couples the block layout to a struct it otherwise has no use for. The narrower signature is simpler.

Behaviour should stay the same. Defaults still go in first and user items override them through `SetNameValue`. Malformed items with no key or value are still skipped silently. Later duplicates still win. In the block path, the fixed TILED, BLOCKXSIZE and BLOCKYSIZE still override anything the user passed, because they are set after the merge. The whole-number path still swaps PREDICTOR 3 for the horizontal predictor after the merge. The definition has to sit inside `io_internal`, ahead of the file's `using namespace io_internal`, so unqualified calls still resolve to it. I also need to check that the header declares it with a matching signature. I need to check that `kGeoTiffDefaults` is visible there. And nothing else in the block file should have depended on the old inline loop.

Other callers of the old `WriteOptions` overload, if any, need updating. It was file-local, though, so probably none exist outside this file.

Tests should pin down the merge itself. Defaults appear when no options are given. A user value replaces a default. A new key is added. An item with neither '=' nor ':' is ignored. The last of two duplicates wins. For block saves, a user-supplied BLOCKXSIZE or TILED is still overridden. A block-format save and a normal GeoTIFF write given the same user options should end up with the same compression-related settings.